Every fuzz target, including the number-text one, carries its own copy of the same Check routine, differing only in the target name it prints. The targets should share one checking helper so a change to how failures are reported happens in one place.

Today this number-text target defines Check in its anonymous namespace: when a promise fails, it prints "numtext_fuzz: " and the description to stderr, then calls std::abort. The storage, cfg, uid, error, sysinfo and address targets each have the same function with only the prefix changed. The address targets also repeat the two-line copy of the input into an exact-size buffer. I want one shared header for the fuzz targets that provides Check and that copy. This file then includes it and drops its local Check, leaving kAlphabet and the rest of the anonymous namespace as they are.

The shared Check probably can't print a per-target prefix in the same way. The libFuzzer crash output and the abort still identify the target, so that loss seems acceptable, though I should confirm what the shared version prints. I also need to check that this file's remaining includes still cover what it uses.

Every call site keeps the signature Check(bool, const char *), so none of them change. A check should confirm that each target still builds against the header and that a failed Check still writes its message to stderr and aborts.